The reference-count logic in the shared memory header cannot be tested where it is most fragile. A test cannot make another process re-initialise the partition (changing initTime) exactly between the interlocked step and the following read. We need a deterministic way to reach that window in unit tests, without affecting shipped behaviour.

InitRefCountAndTime, AddRefGetInitTime and ReleaseRefIfTimeStampMatches each do an interlocked step on refCount and then read initTime. ReleaseRefIfTimeStampMatches may also take the reference back afterwards. The dangerous case is another process initialising the partition anew between those two reads. With a single test thread that interleaving never happens on its own, and spinning up real racers would be flaky. I want a seam placed exactly at that point. A static function pointer on VShmHeader, null by default and taking the header by reference, is the least intrusive way. I am not adding a virtual method, because the struct must stay standard-layout and it lives in shared memory. A template parameter would be heavier and would touch every caller.

The hook fires after the interlocked step only, not after the take-back, so a test can't recurse into its own correction. It is a plain static, so it must be set from the single thread that uses headers, before the calls, and never in shipped code. The three methods in the implementation file still need to call it when it is non-null. Tests should set initTime from inside the hook and check that the release is skipped or taken back and that the returned init time matches what the caller compares against. Each test must also reset the hook to null afterwards.